Writing a material record as JSON has to break out of the writer's chained calls whenever a field is optional (event id, last-checked time, event title). A file-local helper emits either the text or null. The record should read as one uninterrupted chain. Absent values must still come out as null, and keys must stay in the same reply order, so clients see no difference.

Today `write_material` builds the object with chained `field` calls. For `eventId`, `lastCheckedAt` and `eventTitle` it stops the chain and calls a local `optional_field` helper. The helper writes `field(key, *text)` when the optional holds a value and `key(key).null()` when it does not, then the chain restarts. The code works, but the object's shape is harder to follow. Any other writer that has optional texts probably repeats the same helper, and the deliverable writer is moving to borrowed texts with optional export fields of its own.

I want `JsonWriter::field` to take an optional text directly and write null when it is empty. Then `write_material` becomes a single chain ending in `end_object()`, and `optional_field` goes away. I still need to confirm that `field` has, or gets, that optional overload, and that adding it leaves no existing call ambiguous. Some callers that pass plain pairs may need to switch to writing the key and string explicitly. An empty optional must become null, while a present but empty string must stay "". A test should pin down three things: null for each absent optional, the string when it is present, and the unchanged key order from `id` through `eventTitle`.